Only keyboard events go through our per-frame input queue today. Mouse buttons, pointer moves, leaving the window and wheel turns still reach ImGui straight from its GLFW backend. That backend writes everything a frame received at once, so a quick click or double click, a move just before a click, or Ctrl held while scrolling can merge or land in the wrong place. Mouse input should be spread over frames just as keys are: each frame gets only changes the widgets can tell apart, and the rest waits, in order, for the next frames.

Today the queue's test only knows a single kind of mouse event. `nombre_evento` prints every `Raton` event as "clic", and the one mouse case puts two bare `raton()` events between typed letters and expects each alone in its frame. There is no pointer position, no press versus release, no wheel and nothing for the pointer leaving the window. In `repartir`, which keeps the set of held keys while it walks each frame, only `Caracter` events skip that bookkeeping. A `Raton` event therefore falls through to the branch meant for key releases. That is harmless only because the old case never holds a key across a click.

The capture class is taking over the buttons, the pointer, entering and leaving, and the wheel from ImGui's backend, just as it already took the keyboard (`teclado_propio` becomes `entrada_propia`, with new `boton`, `puntero`, `entra` and `rueda` callbacks). The queue's splitting rules need to cover these events, and the test should state those rules. A button change is a state change widgets react to edge by edge. So each press and each release takes a frame alone, and a double click becomes four frames. Pointer position is per-frame state, so a move may only open a frame. If a move followed a key change or a click in the same frame, it would shift where that earlier event appears to happen. Several moves in a row can share a frame, and a key press may follow them.

I considered keeping one `Raton` kind and adding fields to it. But separate pointer and wheel kinds read better in the expectations and in the rules. The event needs `abajo` for the button and `x` for the pointer's place. It also needs `fuera` to mark the pointer leaving the window, which shares the pointer kind. `nombre_evento` prints "clic↓"/"clic↑", "mueve N" using the integer x, "fuera" and "rueda". The test also needs builders for these events: `clic(x, y)` for a down and up at a place, plus `mueve`, `fuera` and `rueda`. I still need to check that they exist next to `baja`, `sube` and `tecleado`, or add them there. In `repartir` the held-key bookkeeping must act only on `Pulsa` and `Suelta`. Otherwise moves and wheel turns would pass through the release branch and could corrupt the held set.

The edge cases I want pinned: the old case reworded for real clicks. A click on a palette followed by moves and typing, where the two moves join each other and the next key press. A move after a key press, which must wait for the next frame and then may carry the character behind it. The pointer leaving the window, which travels with the moves and lets following text share the frame. And the wheel with Ctrl. Turns after Ctrl's press wait for the next frame but join each other. Ctrl's release waits behind them. A move then opens the following frame together with a turn, and a move after that turn waits.

The header comment above the test lists what one frame may hold. It needs the button's change alone and the pointer's moves first, so the rules and the table stay in step.

Outside this file, `tomar` gains the frame's instant and runs after the backend's NewFrame. `agregar` stamps each queued event with when it was reported. These belong to the capture side, and this test leaves them alone. The table here pins only the splitting into frames.